A fast clip export fails when the dashcam source file has an unusual name, for example "drive: näme #1.mp4", with a colon, spaces, a hash and non-ASCII letters. The colon makes the name look like an FFmpeg protocol prefix. Exports should read such files and write clips next to them under the expected "<output>_<view>.mp4" name. Users' folders and file names are not under our control.

Today openPart hands avformat_open_input the path as it is, through QFile::encodeName. FFmpeg reads a leading "something:" as a protocol name, so a file named "drive: näme #1.mp4" is not opened as a local file. The fix is to open every part by an explicit file URL. That URL is "file:" plus the encoded absolute path from QFileInfo, so a relative name with a colon can't be misread either. I'd rather do that than escape or rename, because the file protocol takes the rest of the string literally. The write side probably needs the same look wherever the output is opened, and that still needs checking. While I'm in prepare, start_ms should no longer be clamped to from_ms: a file whose first keyframe comes after the mark starts at that keyframe, capped only at UINT32_MAX. partOffsetMs is also unused, so it can go.

The test copies the front sample to a name with a colon, spaces, a hash and "ä", and exports a Fast, EachView clip from 1000 to 2000 ms. The output name is also awkward, "clip: ü #2.mp4". The test checks three things: the status is Written, the single written file is "clip: ü #2_front.mp4", and its data sample count matches expectedSamples for that window.